The benchmark data generator only writes one kind of file: plain unquoted fields with LF line ends. That means the benchmarks never exercise CRLF line endings or quoted fields, which are where CSV readers actually differ and slow down. Those are fields that contain the delimiter, an embedded newline, or a doubled quote. I'd like the generator to accept an optional argument after the seed that picks the file's shape: plain LF as today, CRLF line ends, or a quoted variant. Output for a given set of arguments must stay byte-for-byte reproducible, and existing invocations must produce the same files as before.

Today main takes OUT, MEGABYTES, COLUMNS, DELIMITER and an optional SEED, so argc runs from 5 to 6. It fills a 4 MB block with rows. Each row is a series of appendField outputs separated by the delimiter and ended with a single '\n'. The block is flushed once it passes Block bytes. maxLine is sized as columns * (24 + delimiter.size()) + 1, which assumes a plain field never exceeds 24 bytes and allows one byte for the newline. Every field is bare, so a reader benchmarked on this data never reaches its quote-handling path and never sees a CR.

I'll add a sixth positional argument, SHAPE, nested after SEED because positional arguments can't skip the seed. The seed check moves from argc == 6 to argc >= 6. The accepted values are lf (the default), crlf and quoted, and anything else gets a usage error with exit code 2, like the other argument errors. A separate tool or a set of flags would duplicate the whole writer loop, so a single argument is the smaller change. The usage line in the header comment and in the error message both need the new form.

For crlf the only change is a '\r' before the '\n' at row end. For quoted, roughly a third of the fields get wrapped, chosen by random.next() % 3 == 0. A new helper, appendQuoted, writes an opening quote and then the ordinary field through appendField. It then adds one "hard" payload picked from a second random draw: the delimiter, a bare '\n', or a space followed by a doubled quote. After that comes a word from Words and, in the doubled-quote case, a trailing doubled quote, then the closing quote. The same draw's upper bits select the word, so no extra draw is needed. Each payload is one that a conforming reader has to keep inside the field and a writer has to re-quote. That makes the file useful for round-trip benchmarks as well as parsing.

Determinism needs attention. The extra random.next() calls only happen when quoted is set. lf and crlf therefore draw the same sequence as before, so existing seeds give the same field contents, and lf output stays identical. Quoted files are deterministic too, just different. Quoted mode keeps LF line ends. Combining it with CRLF isn't needed for now, and mixing them would blur what each benchmark measures.

The buffer bound has to grow, because a quoted field can be much longer than 24 bytes. It holds two quotes, a plain field, a delimiter or up to three bytes of payload, a word, and two more quote bytes. I'll bound each column by 2 * 24 + 2 * delimiter.size() + 8 and add 2 for CR LF at the end. That is generous as long as the Words entries fit within 24 bytes, which I should confirm against the table. It only matters for overflow, because the flush check runs once per row and a row can spill past Block by up to maxLine.

Tests should pin down several things. lf output with a given seed must be byte-identical to the output before this change. crlf output must equal lf output with every '\n' turned into "\r\n". Quoted output must parse with a standard CSV reader into exactly the same number of rows and columns per row as requested, even though some rows contain embedded newlines. Every quote in the file must be either a field boundary or part of a doubled pair. An unknown SHAPE must exit with code 2.